Opening a movie's details window is slower than it should be. Every time it opens, all of the "More names" boxes are built, even though most people never look at that tab. There is also a benchmark that times opening a database and a movie's window, and it should show where that time goes. The window should open faster. The extra names must still appear, be editable and be saved exactly as before. If the user never visits the tab, those names must come through an OK unchanged. Keyboard and focus behaviour on that tab must keep working.

Right now the frmMovieDetails constructor builds the second tab in full. It creates a QGridLayout, a heading label, and then, for each entry in txtMoreNames, a text box filled from movie.moreNames with a buddy label. All of these widgets are created for every window opened, and they are the bulk of what the window holds beyond the Details tab. Most openings never reach that tab, so I want to defer the building: add an empty QWidget as the "More names" tab, and fill it the first time the tab becomes current.

I'll connect QTabWidget::currentChanged to a lambda. When the index is 1 and txtMoreNames[0] is still null, it calls a new private member, buildMoreNames, with tabs->widget(1). That member holds the old loop unchanged, except that it reads from m_movie rather than the constructor's movie argument, because the constructor argument is out of scope by then. I should check that m_movie is assigned before the window can show. The null check on the first box is enough as a "built already" flag, because the loop fills every slot at once. There is one catch. The tab is already visible when this runs, and children added to a visible parent stay hidden until something shows them. So I show each direct child right after building. Otherwise the boxes stay hidden, and setting focus on the first one would do nothing.

cmdOK_Click has to handle the case where the tab was never opened. In that case the txtMoreNames entries are null, and calling lines() on them would dereference null. So I assign m.moreNames[i] only when its box exists. Otherwise the names stay as m_movie held them, provided m starts from a copy of m_movie, which I should confirm. They then pass through Normalize and Refusals like any other field. The header needs the new declaration.

I considered other approaches. One is to keep building eagerly but hide the widgets, which saves nothing. Another is to wrap the tab in a custom widget that builds itself in showEvent. That needs a new class, while a single connection does the same job. The one risk with currentChanged is code that selects the tab programmatically before the signal is connected. The connection comes right after addTab, so the first signal fires after it exists.

The existing UI test types into txtMore* fields by object name. Those widgets won't exist until the tab is opened, so the test needs to click tab 1 on the QTabBar first when a field name starts with txtMore. This checks both that clicking builds the boxes and that focus and typing then work. Separately, the OpenDetails benchmark should split out the connection time and the movie read from the window's construction, so the saving from this change shows up as the gap between per_movie_ms and read_ms. A test should also cover this: open a window, press OK without visiting the tab, and check that moreNames comes back intact. Alongside this, the schema check for the movie-in-full step, which runs at every database opening, should ask once with IN rather than once per name.